When reopening a stream, the close of the old file descriptor can fail, and that failure is currently ignored, so the reopen succeeds even though written output may have been lost. The reopen should instead fail, reporting the close error, and leave the stream without a file.

Right now sreopen flushes pending output when SF_DIRTY is set and returns nullptr if that flush fails. It then calls s->io.close on the old handle and discards the result. A close that fails, for example on a filesystem that reports write errors only at close, goes unnoticed. The caller then gets a successfully reopened stream and never learns that data was lost. The flush is already checked, and the close deserves the same treatment.

I want to capture the close's return value and errno right away. The reset that follows (handle to -1, clearing SF_RDATA and SF_DIRTY, zeroing unread, room and position, resetting cursor) should still run, so the stream is left without a file rather than pointing at a dead descriptor. After that reset I return nullptr with the saved errno restored, and I don't open the new path. If there is no handle or no close hook, it counts as success. A test should use a close hook that fails with a chosen errno and check four things: the return value is nullptr, errno holds that value, the handle is -1, and the new file is never opened.